Today the GUI and the command line each assemble run settings themselves. Each one builds the archive layer from passwords and constructs the module examiner for details. The Modules window even keeps its own examiner alive and hands it to the Details pass. The same wiring of engine objects is therefore repeated in several places. The front ends should instead state only what the user chose: search mode, passwords, size limit, whether details are wanted, list-only, and so on. The objects a run needs should then be set up in one shared place, so the front ends stay consistent and don't depend on player or archive internals.

The Modules window holds a `zendrow::RunSettings m_foundWith` and a `shared_ptr<ModuleExaminer> m_examiner`, created in the constructor from an OpenMptExaminer. `settingsFor` starts from the host's `currentSettings()`. For the later passes it copies the search mode, the archive layer and `maxUnpacked` from what Find used. It also attaches the examiner only for Details. The command line does the same assembly: it makes an `ArchiveLayer` from passwords when scanning, and an examiner under `ZENDROW_HAS_PLAYER` when details are asked for. Because the engine objects are built in each front end, the UI has to include player headers and keep object lifetimes it has no reason to own.

I'll give the front ends a plain value of choices, `RunChoices`, and have a single `runSetup` function turn it into the `RunSetup` the session takes. The header gets `app/run_setup.h`, and the host interface becomes `currentChoices()`. `m_foundWith` becomes `RunChoices`, so what Find "remembers" is passwords rather than a live archive layer. The details choice becomes a bool, so `m_examiner` and its include go away. `startPass` takes the choices by const reference and converts them when handing them to the session. I prefer this to keeping the examiner in the window and passing it through, because the CLI would otherwise still need its own conditional player wiring.

One behaviour changes. Every pass now gets freshly built objects from the same passwords, instead of reusing Find's archive layer instance. That should be equivalent, but it needs a look wherever the layer carries state. RunSession and RunWorker must take `RunSetup`, and the main window must expose `runChoices()`. Tests should pin down two things. Non-Find passes must reuse Find's search, passwords and `maxUnpacked`. `details` must be set only for Details, `chosen` must be null only for Find, and `listOnly` must be false only for Extract.